Three things go wrong in the project window. After Save, an Undo and then a fresh edit, the title can lose its star when undo or redo lands on the step number that was saved, even though the design no longer matches the file. Close and quit can then skip their save question, and the edit is lost. Choosing a silence or turnaround time in the overview does not give a single Undo that puts back both the time and its code. And a recent-files entry that becomes visible after opening a project can stay grey and cannot be chosen. All three should behave as expected.

The first problem is how the window decides a project is modified. `setCurrentFileProject` stores a plain step number in `savedUndoIndex`. It is 0 when the stack is cleared, or the stack's current index on a Save As that keeps history. `onStackIndexChanged` then treats the project as modified whenever the current index differs from that number. That breaks once history branches. Say I save at index 1, undo to 0 and rename: the stack drops the old step 1 and pushes the rename as the new step 1. Redo or undo can bring the index back to 1, the numbers match, and the star disappears. `projectModified` goes false, so close and quit ask nothing. The step number was never the real question, which is whether the design equals the file.

QUndoStack already tracks this. `setClean()` marks the current index, and when an edit made below that index throws away the command that led to it, `cleanIndex()` becomes -1 and no index can match. So Save should call `setClean()` in place of keeping its own number. `onStackIndexChanged` should read `cleanIndex()` each time and compare the index against it. `savedUndoIndex` can stay as a mirror of that value so other readers still work. A cleared stack is clean at index 0, so File > New no longer needs to set the number itself. It can call `onStackIndexChanged` with the stack's index. I looked at counting edits since the save by hand, but that just rebuilds what the stack already knows, and the branch case is exactly what such a count gets wrong.

The second problem is in `onOverviewNetworkChanged`. When a time is picked, it writes the time text and then the matching hex code through `mainDTModel->setData` directly. These are two separate writes, not one undoable choice. The properties panel already groups related writes with `beginPropertyEdit`/`endPropertyEdit` and writes through the undo path. The overview should do the same, wrapped around both writes, so one choice is one stack entry. Undo should then restore both cells, the combo should show the old text, and the title should go back to unmodified. Keeping the dataChanged disconnect around the writes still stops the boxes being refilled in the middle.

The third problem is the recent-files menu. A hidden QAction reports itself as disabled. The code that holds controls during a load or a connection probably records that state and later restores it as a real disabling. So an entry that `updateRecentFileActions` shows afterwards stays grey. I'd rather not teach that hold-and-restore code about hidden actions. The simplest fix is for `updateRecentFileActions` to enable every entry each time before setting whether it is visible. Whatever was restored earlier gets overwritten. This covers both the load path and the connect/disconnect path.

Edge cases to check. Opening a project with an empty recent list must enable the whole menu and its single entry. Save As without clearing history must mark the current index clean. Saving from the quit question must make the history lead back to the file, so undo shows the star and redo removes it. The turnaround box adds its index to a minimum parameter, so its codes differ from the silence box's codes.

For tests, I want a new-project road: add a Segment, Save As, Undo, rename. Then check that the star survives undo and redo, that close and quit each ask once, that Cancel leaves the file untouched, and that Save writes what the design would save. I also want data-driven overview cases for silence and turnaround. Each checks one undo step, that a built Station0.xml carries the code, and that undo and redo both work. Last, recent-entry cases with one listed file and with none, where the revealed entry is enabled and can be triggered.